When the log file can't take another record, for example because the disk is full or a file size limit is hit, the operator gets the same error every logging cycle. Report such a failure once, and report it again only after a record has been saved successfully in between.

Right now cSystem::AppendLogRecord sends every failed append's message to the observer. A full disk or a size limit makes every cycle fail the same way, so the operator gets flooded with identical errors. I want to keep the message of the last failure as a member, lastAppendFailure_. I set it while the model lock is held and clear it whenever an append succeeds. A failure only counts as repeated when its message equals the stored one. I compare messages instead of using a plain "already failed" flag so that a different error still gets through. The observer call then skips repeated failures. Notices and the fileChanged callback stay as they are, and the FileResult is still returned unchanged, so callers still see each failure.

The member has to be declared in the class, and it should start empty. A test should fill the file up to an RLIMIT_FSIZE limit with SIGXFSZ ignored, then check four things. Two failures in a row produce one error. Lifting the limit lets a record save. The next failure is reported again with the same text. The file keeps only whole records.